The sweep command's label for the swept monster puts the fighter's name in double quotes, so it reads like `monster 3 "Alice"'s Goblin`. This looks odd in the PNG chart title and wherever else the label is used. It should read `monster 3 Alice's Goblin`, with no quotes around the name.

In runSweepCommand I build sweptName from three parts. The first is the swept monster's index. The second is the trimmed name of the side chosen by plan.sides[0]: names[0] if it is true, otherwise names[1]. The third is swept.name. Right now the side name is wrapped in escaped double quotes, and the possessive "'s" sits right after the closing quote. That clumsy result then goes straight into chart.title when pngOption is set, and probably into any text output as well. The fix is only to drop the two quote characters and keep the spacing and the possessive. The continuation line also needs its indentation corrected. I'm not adding any other escaping.

One edge case: the trimmed name can be empty. The label would then have a single space before "'s", which is no worse than today's empty quotes. A test should check the exact sweptName text in the chart title or in the output. If some existing expected-output text contains the quoted form, that expectation needs updating too, so I still need to check for one.